The sample-rate constant used when building the PCM WAV header is named `waveSampleRate`. That is out of line with the project's convention of a `k` prefix for constants. Rename it to `kWaveSampleRate` everywhere it is used, and keep the generated WAV bytes exactly as they are.

`pcmWaveFile` builds a RIFF/WAVE header for mono 16-bit PCM. It writes the sample rate as the samples-per-second field and twice the rate as the bytes-per-second field. Both reads use `waveSampleRate`, a constant whose name does not follow the `k` prefix convention. I am renaming it to `kWaveSampleRate`. The definition probably lives near the top of this file or in a shared header, and that needs a look. Any other reference elsewhere in the project also has to be updated, or the build breaks. This is a pure rename. I am not changing the value or the field widths, so the header bytes stay identical.

The new name is one character longer, so the trailing comments in the header block no longer line up. I am re-padding all seven comments by one space so they stay aligned, instead of aligning only the two affected lines.

A test that compares the output of `pcmWaveFile` for a small sample buffer against known header bytes would confirm nothing changed.